Clicking a unit without moving the pointer should leave it exactly where it was, so that the second click of a double click still finds it there. Today such a click only repaints instead of being handled like any other drag that ends without a drop.

In mouseRelease, after clearing dragIndex_, a release where neither dragMoved_ nor movedFromPress(p) holds only calls repaint(). That skips the final else branch, which also handles a release outside plotArea(). That branch is probably the one that puts the unit back and tidies up the drag, so an unmoved click misses that work. I want one rule. A drop happens only when the pointer has moved and the release lands inside the plot area, and then DropObject is called with the world position of p plus dragOffset_. Every other case, including a click in place, goes to the shared else branch. I still need to check that this branch repaints, since the unmoved path used to rely on its own repaint() call.

A test should pin down three cases. A press and release at the same point must never call DropObject and must leave the unit in place. A moved release inside the plot area must drop. A moved release outside it must take the else path. In setHorizontalScroll, I only put the division into a named int before assigning it to visible_.xmin. The truncation towards zero stays the same, so a position such as -5 still gives xmin 0.